Several places in the update code open a file for reading with the same hand-written CreateFileW call, which has the same share mode and flags each time. The MD5 helper is one of them. They should all go through one shared way of opening a file for reading. That way the call cannot drift between copies, and the callers read more plainly.

GetFileMd5 currently wraps a raw CreateFileW call in fw::ScopedFile. The call uses GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. The function tests the handle for validity and passes file.get() to DigestOfOpenFile. The signature check, the image verification, the refused-download reader and the update finisher repeat that same call word for word. The fix is to open the file with a fw::File from framework/File.h, call OpenRead(path), and hand Handle() to DigestOfOpenFile. I prefer this over a small local helper in this file, because the other callers need the same open and a shared type removes the duplication everywhere at once. Failing to open still returns false before any hashing. An empty digest still returns false. The text is still appended only on success.

What still needs checking is that OpenRead uses the same access and share flags as the old call. A file another process holds for writing should still fail to open, just as before. A test should pin three cases: a missing path returns false and leaves text unchanged, a known file appends its expected MD5, and an empty digest result appends nothing.